There is no test showing that an encrypted demo backup works from start to finish. While it is locked, nothing should be readable, and nothing should be decrypted into the work folder. Wrong passwords should be refused, including near-misses. The right password should unlock it for the rest of the session. Once unlocked, it should yield the same pictures, recordings, contacts, conversations, notes and bookmarks as the plain demo backup, byte for byte.

A second check is also missing. After reading and copying everything from any demo backup, its folder should be unchanged. Without these tests, regressions in decryption, cleanup or the read-only guarantee would go unnoticed.

The backup source tests already cover the unencrypted case. An existing test shows that unlocking a plain backup with no password is a no-op and that an unknown id gives POD_UNLOCK_FAILED. The fixture and earlier helpers already give me what I need: Open, FolderFingerprint, MakeTempFolder, Entries, ReadTextFile, PlistHolder, ItemsOf, StringOf, Flag and DemoDeviceFolder. What is missing is one walk that touches every category a user can reach. Both new tests will share it.

I'll write a helper, ReadEverything, that takes a PodDevice, the HandoverService and the id. It reads the camera roll and voice memos through the device. It copies every listed path into a target folder, naming each file by a running counter, and counts only copies that return POD_COPY_OK. It then pulls contacts, messages, notes, bookmarks and calls through the handover service. It returns a map of counts by category. The order of freeing matters. Messages and calls are fetched with the contacts array passed in, so I free contacts last.

For the encrypted test, I could hardcode the expected counts. I prefer to compare against the plain demo backup instead. That test states the real claim, that decryption yields the same data, and it stays valid if the demo content changes. Because copied files are named by position, comparing file i across the two targets only works if both backups list items in the same order. That is probably true when the content is identical, and a failure would show which index differs. I check that contacts and copies are above zero, so the comparison can't pass trivially on two empty reads. Calls are read to exercise that path, but I leave them out of the compared categories. Whether the two demos agree on calls still needs a look.

The locked state gets its own checks:
- Initialize returns POD_INIT_PASSWORD_NEEDED.
- Device info still reports BackupEncrypted and the device name.
- GetCameraRoll returns null.
- GetContacts returns null and sets the count to 0.
- The work folder stays empty.

For wrong passwords I try a case change, the empty string, a trailing space and the password doubled. Each must give POD_UNLOCK_WRONG_PASSWORD, and I attach the attempt to the failure message. After POD_UNLOCK_OK, I open the id again through OpenDevice rather than reusing the first device. That proves the unlock belongs to the session and a new detection finds the keys, so Initialize returns POD_INIT_READY.

Cleanup and read-only behaviour come next. After CloseDevice, the work folder must be empty again, so no decrypted temporaries are left behind. The backup folder's fingerprint must match the one taken before opening. The second test applies the same fingerprint check to the "backup", "backup-ios12", "backup-incomplete" and "backup-hostile" demos. Each must initialize to POD_INIT_READY, be fully read and copied, and have an unchanged fingerprint. Each assertion carries the backup name so a failure is easy to place.

Nothing outside the test file should need to change if the source already behaves as intended. If a test fails, the fault lies in the backup source's decryption, session key handling, or cleanup.